The framing code can only produce the game's 800 × 600 menu frame. Every function that decodes, places or frames a picture is fixed to that size, so nothing else can ask for a frame of a different size. The other case is a game view that covers the screen with a larger layout, and it needs pictures framed at its own resolution. Framing should make a frame of whatever size the caller asks for, with the same decode-size rule, bar placement and resize quality as today. Existing menu-background callers should get exactly what they get now.

Today the framing functions take the output size from background::kBackgroundSize, which they pull in from the tileset header through a using-declaration. decodeSizeFor works out how far a picture may be decoded down, with 1.6 times the frame's need in each direction, against that constant. When the frame area is empty, it falls back to kBackgroundSize * 8 / 5. placedInFrame starts from a rectangle the size of the constant and shrinks its height or width to fit the bars. framePicture resizes to the placed size and, unless that already equals the constant, pads the result with bars out to it. loadForFrames and loadFramedPicture inherit all of this. The 800 × 600 size is baked into the module at every step.

The need comes from the game-view work. A layout there can be larger than 800 × 600 and is covered rather than stretched, and it wants pictures framed at its own resolution. Framing at 800 × 600 and scaling up afterwards would throw detail away. It would also make the decode hint too small, so the picture would be decoded more coarsely than the larger output needs.

I see two options. One is a global or a setter for the target size. The other is an explicit QSize output parameter on every public entry point. I'm choosing the parameter. It keeps the functions pure and lets one process frame at two sizes, and the call chain already passes the frame down (loadFramedPicture → loadForFrames → decodeSizeFor, then framePicture → placedInFrame), so adding output next to it is natural. I'm not giving it a default of kBackgroundSize. That would keep framing dependent on the tileset header, which I want to drop so the module no longer depends on background at all. A required argument also makes every caller state which frame it means.

The arithmetic carries over unchanged with output in place of the constant. The empty-area fallback becomes output * 8 / 5. The clamp on the bar-side dimension becomes [1, output.height()] or [1, output.width()], and centring uses (output − h) / 2. framePicture still returns straight after the resize when the placed size equals output, and otherwise pads with framedArea(QRect(-placed.topLeft(), output)). The null-picture path resizes to output, so it still yields the same missing-picture error. Stretch-only frame lists still call decodeSizeFor with an empty picture size and a default Frame. Only the hint now scales with output. For a very large output, scaledRounded works in qint64, so the products should be fine, but the clamp still guarantees at least one pixel.

Other work goes with this. The header comments have to stop saying "800 × 600" and describe a frame of the size output. They should also point out that a game which covers the screen rather than stretching it is handled in gameview. Every existing caller has to pass background::kBackgroundSize. That includes the framing tests, and probably the menu-background and picture-keeping code that calls loadForFrames or framePicture, which I still need to look through. The new gameview code will pass its layout resolution.

For tests, the existing framing tests should keep passing unchanged apart from passing kBackgroundSize explicitly. That pins down that the menu path is the same as before. Beyond that, a test should frame at an output other than 800 × 600 and check several things. The result should be exactly that size, with bars centred where placedInFrame says. decodeSizeFor should grow in proportion to output. The new gameview tests should check, pixel by pixel, that a covered layout shows each tile's colour where the rule places it.